Method templates have no temperature tolerance today. Drying should be allowed to start right away when a chamber is within the method's tolerance (2 °C for the standard methods), and the operator should be asked first when it is not. A new template should store its own tolerance, and that value should show again when the template is picked. This matters because chamber temperatures vary.

Right now the template wizard (Tmastergost) has spin boxes for the pre-drying, drying and cooling times, a pre-drying checkbox and a bottle count. Button1Click copies these into a templates::GostTemplate, and selgostSelect loads them back. No tolerance is part of that round trip. I plan to add a QDoubleSpinBox for "Допуск температуры, °C" with one decimal, a 0.1–50 range and 2 as the default. It goes in the empty grid cell beside the cooling time. Button1Click writes it into t.tolerance and selgostSelect reads it back.

The wizard test should pin the round trip. The standard "ГОСТ 9404-88" shows 2.0. A new template "Отруби" saved with 1.5 is found by templates::findActive with tolerance 1.5. Switching back to the standard shows 2.0, and choosing "Отруби" again shows 1.5. That proves the spin box really follows the selected template rather than keeping its last value. The test needs the QDoubleSpinBox include. The storage side probably needs a look too: a server without the tempdopusk column should read a default of 2.0 and still accept new templates.